Wide fusion on single-precision states is slower than it should be on large circuits. A run of blocks on the top qubits, taken chunk by chunk (top qubits together with the lowest few), takes longer in single precision than applying each block in its own pass. Single-precision runs should avoid that slowdown. The results must stay bit-identical across thread counts and within the fidelity bound of the double run. The header documentation should say which behaviour applies to which precision.

Today run_plan builds the same two chunk shapes for every state of at least chunk_qubits + 3 qubits. The first is the lowest chunk_qubits qubits. The second is the top qubits together with the lowest six. A single-precision chunk of the second shape is 1024 runs of 512 bytes, a power of two apart. They all map to a handful of second-level cache sets, so the chunk never stays resident. Timing the top-qubit runs showed chunked passes losing to one pass per block, and a float block is arithmetic-bound on its own pass anyway. So I'll give chunk_shapes a precision argument and return only the first shape for Single. run_plan will pass state.precision.

The other route would be to reshape the float chunk, but the measurements give no reason to prefer that. execution_order and memory_trips take no state, so they stay tied to the double shapes, and their header comments need to say they describe a double state. The run_plan comment should note that the top-plus-lowest-six runs apply to double states only. Because single now schedules blocks in a different order, the test should use 19 qubits, so chunking starts. It should check that single-precision wide runs are bit-identical on 1 and 3 threads and stay within the fidelity bound of the double run. The benchmark notes also need to say its trips are those of a double state.